The installer's default settings are listed twice: once in the splash form's first-run path, and again by hand in the test window fixture. The two copies can drift apart. Then tests run against values that a real first run never writes. There should be one definition of the installed defaults that the app and the tests both use.

Right now TForm4::FormShow checks store.keyExists(). When the key is missing, it loops over a file-local installedDefaults array and writes each pair to the store: ConductorReduction "100", ViaHeightEnable "1", and "0" for IpcVersion, Derating, ManualCopperWeight, Program, Units and RegistryStatus. WindowFixture::install in the tests builds the same eight pairs as a literal QList and then applies overrides on top. Nothing ties the two lists together. If a default changes in one place only, the tests quietly check a different starting state.

I'll move the list into the registry-file settings module as registry_file::defaults(), returning a registry_file::Values. FormShow then calls store.writeAll(registry_file::defaults()), and the fixture starts from that same function before applying its changes. The fixture mutates entries by key, so Values must stay a mutable list of pairs. writeAll and the header still need a look to make sure they exist or get added. The RegistryStatus read right after must still see "0" on a first run, so Label301 stays hidden. A test should pin down that a fresh store ends up holding exactly these defaults after FormShow.